The helper that turns a calendar date into text is called `DayText`, and the name misleads. It sits beside "day length" text, day spans and the JSON "days" array. A reader could take it to print a weekday, a day-of-month number or a duration, when it formats a full date. It is used for the date column of the text table, the CSV date fields, the JSON date strings and the span text in the command-line code. The helper should carry a name that plainly says it formats a date. Every output format must stay exactly as it is now.

In this file, `DayText` produces the date string in five places. `WriteText` uses it for the first cell of each row. `CsvEvent` uses it for the event's local date, and `WriteCsv` for the row date. `JsonEvent` uses it for the "date" member, and `WriteJson` for each day's "date". The command-line code calls it in `SpanText`, once for a single-day span and twice for a "first to last" range. The name is the problem. The same code also has `day_length_text`, `DaySpan` and a "days" key, so "day text" reads as if it could mean any of these. What the function takes and returns is a date.

I'll rename it to `DateText` everywhere instead of adding `DateText` as a forwarding wrapper and keeping `DayText`. A wrapper would leave two names for one thing and keep the confusing one callable. The call sites are few and mechanical, so a clean rename costs little. I won't touch the function's body or signature, so the formatting stays what it is. The rename also has to reach the declaration and definition, which live in another file. Before renaming I need to grep the whole project for remaining `DayText` uses, including tests and any other writers. I also need to check that no `DateText` already exists, since an overload with a compatible parameter type could silently pick a different function.

The edge cases are the ones the callers already handle, and they should behave exactly as before. `CsvEvent` still returns ",," for an unknown event, and `JsonEvent` still returns "null". `SpanText` still prints a single date when `first == last` and "first to last" otherwise. An event whose local date differs from the row date still reports its own date, since `e.local.date` is passed through unchanged.

A test should pin the outputs rather than the name. The text table, CSV and JSON writers should each produce the same output as before the rename for a fixed set of rows. The rows should include unknown events and an event falling on a neighbouring date. `SpanText` should be checked for both a one-day span and a multi-day span. If existing tests call `DayText` directly, they need the new name, and then they should pass without any change to expected values.